Several test files each carry their own small helper that reads a whole file as raw bytes, under names such as bytesOf, readBytes, hostBytes and descriptorBytes, and the bodies vary slightly. One shared test-support way to read a file's exact bytes is wanted, so that every test compares content the same way and the copies stop drifting apart.

In this test file an anonymous-namespace bytesOf opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The light-dialog test has an identical copy. Elsewhere the same job is done with an ostringstream fed from rdbuf(): in readBytes in the kill harness, in hostBytes in the texture-dialog test, and in TempDirTest::readFile. A fixture's descriptorBytes repeats the iterator version for Product.ini. I want one helper in the test support library, named testsupport::bytesOf in its own FileBytes header, and every caller pointed at it.

Here I drop the local function, include the support header, and add a using declaration for testsupport::bytesOf. Existing calls then keep the same spelling and need no edits. A missing file should probably still give an empty string, as both old versions did. Tests that compare before and after bytes should keep passing unchanged.